The playback level meters do not follow what is actually heard. Each meter shows a stored per-channel level that the level query does not refresh from the live stream, and that level ignores the playback volume. The meters should track each channel's current peak, scaled by the volume. The player's BASS error messages should also be translatable, like the rest of the engine's errors, instead of fixed English strings.

Today `TPlayer::GetLevels` does two things. If the stream has ended, it calls `Stop()`. Otherwise it runs each of up to eight channels' `m_channelLevels` value through `MeterValue` and copies the result into `Levels`. It never asks the channel for its current peaks, so the meter can only be as fresh as whatever last wrote `m_channelLevels`. `m_volume` plays no part, so turning the volume down does not move the meter. I will query the channel for one peak per channel, up to `min(nChannels, 8)`, into a zeroed local array of eight. Each peak is multiplied by `m_volume / 1000.0` and rounded with `std::lrint`, because the peaks come from before the volume is applied. Doing this inside `GetLevels` keeps it to one query per meter refresh rather than work on the audio path. If the query fails, I leave `m_channelLevels` untouched so the meter holds its last reading instead of dropping to zero. I still need to check that a full-scale peak at full volume fits the `int16_t` cast.

The constructor and `Prepare` throw `EngineError` with `QStringLiteral` text. I am switching those to `QCoreApplication::translate("TPlayer", ...)`, matching the decoder, filter and AIFF writer, which likely needs the `QCoreApplication` include. A test should play a known signal, halve the volume, and expect roughly half the meter input. It should also check that a failed peak query leaves the previous levels in place.